The test that checks the history recorder refuses paths which are not a writable file skips its "closed folder" and "read-only" cases when it runs as root, because the superuser passes mode bits. In containers and CI runs as root, those two refusals go untested. The test should exercise every case under root as well. It should still check that exactly one message is reported and that it names the reason and says the practice record is turned off. It should also confirm that the recorder leaves the existing bytes at the path unchanged.

Today `refusesPathsThatAreNoFile` builds each bad path under `m_folder`. It runs a `HistoryRecorder` in the test process, types into it, and expects `finish` to fail. It then checks through `messages()` that one message came out containing the data's `says` text and "练习记录已关闭". For "closed folder" and "read-only" it calls `QSKIP` when `geteuid() == 0`, so under root those cases never run. Nothing checks that a refused path keeps its original contents.

The skip is there because root ignores permission bits. Lowering privilege inside the test process would be irreversible and would break every later test. So I run the recorder in a forked child. If the child is root, it drops to an ordinary account with `setgroups(0, nullptr)`, then `setresgid` and `setresuid` to 65534. I drop the groups first and the uid last, because after the uid goes the other calls are no longer allowed. If any of those calls fails, the child exits with 2, the parent's exit-status check fails, and the test fails instead of quietly running as root. When the test is not root, the child just runs as the current user.

Running as nobody means that user must be able to reach the test directory. `m_folder` may well be mode 0700 and owned by root, so each case gets its own `QTemporaryDir` chmodded to 0755. Every path, including the "long" one, is built from that directory. The per-case directory also keeps cases from stepping on each other. The final `chmod(base, 0700)` stays, so the closed folder can be cleaned up.

The child cannot reach the parent's `messages()` collector. So the child builds its own `HistoryRecorderOptions` with `options.report` appending each message plus a newline. It appends "written" if `finish` succeeds, so an unexpected success shows up as an extra line. It writes everything to a pipe and exits 0 only if the whole write succeeded. It uses `_exit`, not `exit`, so the forked copy of the Qt application and test state does not run destructors or flush output twice. The parent closes the write end, wraps the read end in a `QFile`, and reads until EOF. Only then does it call `waitpid`, so a child that writes a lot cannot block on a full pipe. It splits the text on newlines, skipping empty parts, and requires exactly one line with both expected phrases. I still need to confirm that `HistoryRecorderOptions` has `path` and `report` members with those types. I also need to check that nothing else the old `options(path)` helper set matters for this test.

Because the recorder now runs as another user, I also want proof that it left the target alone. I capture `contents(path)` before the child runs and compare it after. The fifo case is the exception: opening a pipe for reading would wait for a writer, so for it the snapshot is an empty array on both sides. For paths that do not exist or cannot be read, `contents` probably returns empty both times, which still compares equal. After the directory is reopened, the closed-folder case can be read again for the comparison.

The test then pins down three things for every data row, under root or not: the child exits cleanly, exactly one refusal message carries the right reason, and the bytes are untouched. This needs `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`.